Binary parsers, such as the image loader and the expression-record reader, each carry their own hand-written readers. One kind reads fields from any stream and another reads from bytes in place. Parsing should go through one shared span-based reader that works on any stream, memory-backed or not, and leaves the stream correctly positioned afterwards.

Today the image loader's Reader dynamic_casts to MemoryStream so it can hand out blocks in place, and otherwise reads into a buffer. The expression code keeps both a SpanReader and a StreamReader behind a template. I want all of them on ByteReader, which works over a span. So I need a bridge that turns "this stream from its current position" into a span. For a MemoryStream, the span points into Data() starting at the current position. That start is clamped to Size(), so a position past the end gives an empty span. For any other stream, I copy Remaining() bytes once into an owned MemoryStream and then restore the position. Copying into a MemoryStream reuses existing code, and the bridge hands out a single span either way.

Finish sets the stream to start plus the reader's Position(), so stream-based and span-based parsing can alternate on one stream. The bridge holds a span into its own copy, so it must not be copied, and its copy and assignment are deleted. Tests should pin down several cases. A file stream and a memory stream must give the same span. Finish must land at the right offset. A start at or past the end must give an empty span, and the position must be unchanged right after construction.